The tangent and cotangent period tests do not really test the boundary they are named after. The "one period" row uses a float near 3.1415926 with b = 1, so the range is only roughly one period and may fall a little short of it. The "beyond" row may overshoot by more than the smallest possible amount. I want one row whose range is exactly one period, which must be accepted, and one row that is beyond it by less than a float step, which must be rejected. That way an off-by-one in the inclusive comparison, or a loss of precision in it, would make a test fail.

Today both the kTangent and kCotangent period rows use z1 = 0 with z2 = -3.1415926f and b = 1, expecting Accepted, and z2 = -3.1415927f, expecting OwnCheck. The comment says these are the float nearest to one period and the next one up. With z1 = 0 the range is just the float value of z2, and that float is not exactly 3.1415926. The accepted row probably sits just on one side of the limit instead of on it. So the tests do not show that a range of exactly one period passes. The check probably compares the range with 3.1415926/b in double precision, but I still need to confirm that against the check itself.

To land exactly on the boundary I let b vary as well as the ends. With b = 1.00000072f, z1 = -3.86730648e-09f and z2 = -3.14159036f, the range in double precision is exactly 3.1415926/b long. I define these as named constants next to the rows so both the tangent and cotangent rows share them, and the comment explains why these values were picked. A nonzero z1 also means the subtraction of the two ends is really exercised, instead of being a no-op on zero. For the reject side I use z1 = -1e-07f and z2 = -3.1415927f with b = 1. That range is 3.14159264, beyond 3.1415926 by less than a float step, so it is the closest overshoot I can get. I rename the rows "exactly one period" and "just beyond one period" to say what they now pin down.

One edge case is that exact equality only holds if the check works in double. If it does its arithmetic in float, or in a different order, the accepted row could fail. If so, the check should be fixed rather than the constants loosened. The b = 2 half-period rows, the equal-ends rows, and the negative and zero b rows stay as they are.

The tests should establish two things: that the comparison with the period is inclusive and exact in double precision, so the exact row is Accepted, and that it is tight, so an overshoot below one float step gives OwnCheck for both tangent and cotangent.